The drop-down menu buttons on screens are prepared by repeating the same setup steps as ordinary command buttons: object name, no auto-default, tab focus, function-key binding and layout placement. The two can drift apart. Menu buttons should always be set up exactly like command buttons, from one place.

Today menuButton builds a MenuButton and then does by hand what commandButton also does inline. It sets the object name from the caption, turns off autoDefault, sets Qt::TabFocus, binds the key with bindKey when the sequence is non-empty, and adds the button to the layout when one is given. Any later tweak to how screen buttons are prepared, such as a focus rule, would have to be made in both places. That is the real problem. I will split the shared part of commandButton into a helper that takes an already-built QPushButton. commandButton keeps only its clicked connection, and menuButton keeps only setCommand.

The helper cannot take the caption, so it names the button from button->text(). That matches the caption as long as the constructor text is left alone. It does assume nothing changes the text before setup, so the call order matters: setCommand must not alter the text, and that is worth checking in MenuButton. Since the ui/functionkeys.h include was there for bindKey, this file now needs ui/commandbutton.h instead. A test should check that a menu button's objectName, autoDefault, focusPolicy, key binding and layout membership are the same as those of a command button with the same caption and key. It should also check that an empty key or a null layout is still tolerated.